The picture window only reacts to pixels clicked inside it. When a byte gets highlighted elsewhere, by a go-to, a find, a finding or a selected header field, the picture window ignores it. Its mark and text should follow whatever was highlighted last, so the user can see which pixels that byte draws, or that it draws none.

File windows should also open beside the main window and any other open file window, and stay on the screen. They should not be dropped at fixed offsets that may fall off-screen.

Today FileWindows feeds the picture window from its own pixel clicks through ShowBytesOfPixel and from bytes of a memo through MarkPixelsOfByte. ShowChosenFinding just sets the findings text. PlaceOnce moves a window to a fixed point below or to the right of the main window, and only when that rectangle fits the screen. Otherwise the window stays wherever it was. So there needs to be one path that turns a file offset into a mark plus a line of text. I'll call it ShowPixelsOfBytes(offset, label). ShowChosenByte, ShowChosenFinding and a header-table follower will all go through it. The follower listens to itemSelectionChanged and maps the selected row to fields[row].offset. It then converts that memo-relative offset with the inspector's FileOffset. It must ignore an empty selection and rows past fields.size(). The span is captured by value, so the tables it points to, probably kHeaderRanges-style constants, must outlive it. For placement I'll hand the geometry to a pure PlaceBeside helper that is given the owner rectangle united with any other visible file window. That keeps it testable. Tests should pin: the offset-to-pixel mapping for a byte that draws no pixel, the header row mapping, and that PlaceBeside never returns a rectangle outside the available screen.